The office simulator's settings file points the app at the simulated OPS and Patent Public Search services but not at the simulated publication server. Tests and demo runs against the simulator therefore have no local publication-server URL. The settings file should name it, over HTTPS whenever the simulator has a CA file, as it already does for Patent Public Search.

Today OfficeSim::WriteSettings fills the "hosts", "services", "ops" and "ppubs" groups. The ppubs entries come from PpubsUrl, which looks up a key in the urls map ("ppubsTls" and so on) and returns an empty string when the key is missing. The simulator probably already registers "eps" and "epsTls" listeners in that map. If so, only the lookup and the settings line are missing. Whether the map really holds those keys still needs a check.

I mirror PpubsUrl with EpsUrl(bool tls), which picks "epsTls" or "eps" and returns an empty string when the key is absent. In WriteSettings I add an "eps" group whose url comes from EpsUrl(!caFile.empty()), the same TLS rule ppubs uses. The header comments for Host, EpsUrl and WriteSettings should list the new service. The settings test should check that eps/url equals sim.EpsUrl(c.tls) in both TLS cases.